The simulator's tap command finds only native views by name. It cannot follow a link on a web page shown in a WebView, so a scripted run stalls on pages such as a service's authorise screen, where the choice is a link like "Allow" or "Don't Allow". Tapping a link by its visible text should work the way a person would do it. The match should be exact, so that a partial word taps nothing. The tap should reach the page as a link click, so its delegate sees a real navigation.

Today Simulator::findView walks the key window with topmostMatching and answersToName, so "tap Allow" resolves only to native views whose title or name matches. A link drawn inside a WebView is not a view, so it can never be found. I want tap to fall back to the web pages on screen. It should find the topmost WebView that has a link with that text, ask it where the layout put the link, and tap that point. That needs a frameOfLink query on WebView. Dispatching a touch at the link's location goes through the page's own hit testing and the normal delegate callback. Opening the href directly would skip that path, and the test would no longer be honest about what a person does.

For matching, the link text in the page can carry surrounding spaces, as in " Allow ". I think the comparison should trim that whitespace but otherwise stay exact. "Allo" must fail, and "Don't Allow" must not be taken as a match for "Allow". The quoted form of the command has to pass the apostrophe through intact.

The test builds a window with a WebView and gives it a delegate that records the paths of requests whose navigation type is LinkClicked. The delegate refuses every load so the page stays put. The test loads HTML with an "Allow" link and a "Don't Allow" link, and waits with runMainUntil until loading finishes. It then taps "Don't Allow" and then "Allow", and expects the recorded paths to be "/deny" then "/allow" in that order. It also expects "tap Allo" to fail. It calls Application::reset around the run so no window leaks into other tests.